Strip renders of the Infra-Red effect can come out one level different from a one-tile render when the matte blur is fractional. The source margin seems too small for the rows that the blur's partial box taps reach. Strip renders should match a one-tile render exactly at any blur size, and the strip tests should catch any gap.

The strip cases compare renders in narrow strips with one render in a single tile. The comment on "infra-red wide" says the vertical margin is the matte blur's 2 x 13 plus the glow blur's 2 x 32, which is 90. That looks like counting each pass's reach as roughly half the size, rounded up. A box whose size is fractional, such as 9.7, has partial taps at its ends. Each pass then reads floor(9.7 / 2) + 2 = 6 rows, not ceil(9.7 / 2) = 5. With only 5 rows, a row in each strip's first pass is divided as a line end, while the one-tile render divides it as an interior sample. The two results differ by one level.

The margin code is moving into a shared render-margin helper for the effects, so the Infra-Red source margin is probably computed there and needs a look. Going by the same rule, the wide case's margin becomes 2 x 14 plus 2 x 34, which is 96, and I update its comment to match. I also add an "infra-red matte" case that shows the Matte view, sets matteBlur to 9.7 and glowBlurH to 0, and sets mattePosition to 60. This isolates the matte blur and fixes the partial-tap reach, so an undercount of a single row shows up.